The reservation history search window has three rough edges. The fee column shows a bare number like 18000, hard to read and left-aligned. A period date whose parts name no real day, such as 30 February or day 0, is not refused; it can roll into another date and the search runs on a period nobody typed. And with a half-typed year in a period box (say "20"), pressing 表示消去 or clicking 終わり runs the date check and shows a message, when those actions should simply clear the form or close the window.

The history window, FrmRireki, lists matching stays in ListView1 and can narrow them by a period: Check1 turns it on and DateTextBox1 and DateTextBox2 give its start and end. The current tests expect the fee column to read "18000". For the period, they only cover a box with one part left blank, which is refused with "日付が入力されていません。やりなおしてください。", leaving the list empty and searchCondition at the last search that ran. A date whose three parts are all filled in but name no real day is never tried. Going by the reservation tests, which so far accept 30 February 2002 as 2 March, the date control probably builds its date leniently, so the same rollover likely reaches this period search.

For the fee I want a grouped figure, "18,000", right-aligned in column 4, as money usually is in a list. I will pin both the text and the alignment flag in the search test. Checking only the text would let the alignment regress unnoticed.

For the period I want one rule: a box counts as a date only when its parts make a real calendar day. Anything else gets the same "no date" refusal as a blank part, and nothing rolls into the next month. The reservation side is moving the same way, since its 30 February row is being replaced, so the history search should match. To test this, the old helper that blanked one named part of a good date is not enough. I will have the data rows carry the three part texts as a QStringList and set them with setYearText, setMonthText and setDayText. The three existing rows then say exactly what they did before, and I add "end 30 February" (2024, 2, 30) and "start day 0" (2024, 3, 0). The test then checks the one message, an empty list and the unchanged searchCondition, as before.

The harder part is the two buttons that must not wait for the date. The date control checks each part when focus leaves it, so a year of "20" would be refused as soon as the clerk clicks anything. The control tests add a way to mark a button as leave-only, which probably suits 終わり here. 表示消去 also has to get past the check without showing a message, and since it is reached by Alt+D while the year still has focus, I need to confirm how the form handles that path. Whether the clear runs or waits is something I need to look at in the form rather than assume.

The new test should copy what a clerk does. I show the window and wait for it to be active. I confirm focus starts on RvtxtCliant, so I know where focus comes from. I tick Check1 with a real mouse click, focus TextYear inside DateTextBox1 and type "20". Then I press Alt+D and wait briefly in case a message is queued, and check that no message appeared. I put focus back in the year, click CmdEnd with the mouse and process events. The test then checks that there are still no messages and the window is no longer visible.

Edge cases to keep in mind: a leap-year 29 February must stay a valid date. A refused end date must not leave half a search condition behind. And the old setPeriodBox helper with its empty-part argument may now be unused by this test, so I will check whether anything else still needs it before touching it.